The differential comparison entry point always runs every input under all of the flush-mode cases (FTZ, DAZ and their combinations) after the plain run. That costs time, and it mixes flush-mode disagreements into reports when a caller only cares about default floating-point behaviour. Callers need to be able to ask for a plain-mode-only comparison. The flush-mode sweep should stay available when they do want it.

Right now `compare` decodes the input, sends the image-halving ops off to `compareImage`, and then does the plain comparison under a zero `FlushModes` scope. After that it always goes on. It builds the set of units that obey MXCSR (leaving out 3DNow, which flushes regardless). It runs the zeroed-denormal baseline `plainOfZeroed`. Then it loops over `kFlushCases`, calling `compareIn` and `lossesUnderFlush` for each active mode. Nothing lets the caller stop after the plain pass. I'll add a `Flush` parameter. When it is `Flush::kNone`, the function returns straight after the plain report. That early return must still call `mxtest::useSet(Set::X87)` so the active set is left as it is on the normal exit. Putting the exit right after the plain block also skips building `obeying` and the zeroed baseline, which only matter for the flush cases.

The new parameter is named `flush`, and the loop variable in `for (const FlushCase& flush : kFlushCases)` already uses that name. The loop variable would shadow the parameter and make the code harder to read. I'll rename it to `c`. The declaration in the header and every call site need the new argument, probably in the fuzz harness and any tests; those still need a look. A test should check two things. With `Flush::kNone`, the report has only plain-mode entries and no flush-case names. With the other value, the output is the same as today.